Every stress-test program's main() carries the same copy of a try/catch lambda. It parses the scale arguments, prints the usage on bad input and exits with status 2. I want that behaviour to live in one place, so the programs cannot drift apart and each main() stays short.

Right now this main(), and at least one other stress program's main(), each build the StressScale with an immediately invoked lambda. The lambda calls StressScale::fromArguments. If that throws std::invalid_argument, it prints error.what(), which is the usage text, to stderr and calls std::exit(2). Because of this, each file needs cstdio, cstdlib and stdexcept just for this boilerplate. The duplication is the only problem; the behaviour itself is right.

I'll put the wrapper on StressScale as a static beside fromArguments, since StressScale already owns usage(). I'll keep fromArguments throwing so tests can still check rejection without the process exiting. The new function must keep the same stderr message and exit status 2. It returns normally on good input, so scale can be const. The StressScale source gains cstdlib, and each main() drops its three now-unused includes. Other stress programs probably share the pattern and should be switched too. A test should check that a bad argument exits with status 2 and prints the usage.